Every paint builds a fresh string key for the composed-picture cache, such as "pan knob " plus the frame number. This allocates and compares strings on each knob and strip repaint, which undercuts the point of caching. The cache lookup should cost nothing to build on every paint.

Right now drawPanKnob asks ScaledImages::drawComposed for a picture keyed by a juce::String that joins "pan knob " to the sprite frame. The mono and stereo strips do the same with the input type. The cache is a static map keyed by a tuple of juce::String and the pixel size. So every paint allocates a string and compares strings inside the map, even when the picture is already cached. I'm splitting the key into a kind and an integer variant. The kind is a std::string_view over a string literal, so nothing is allocated. The pan knob passes "pan knob" with the frame as its variant. Callers with a single picture, such as the master section and the talkback strip, pass variant 0.

The cost of this is a rule: the kind must be a literal that lives as long as the program, because the view is stored in a static map. The header comment needs to say so. The map compares the views by content, not by address, so two identical literals land on the same entry. The mono and stereo strips both call drawComposed with a kind and their input type, so I'll pull that shared code into one helper. A test should check that distinct frames get distinct cached pictures, that the same frame reuses its picture, and that different pixel sizes stay separate.